When a skinned form is printed into a bitmap with WM_PRINT, the result does not match what the form shows on screen. The skinned frame, the client background and the skinned child controls should all appear in the printed image exactly as they are painted in the window. Anything that captures a window by sending it WM_PRINT depends on this, and today it gets a picture that differs from the live form. It should hold for every skin, including the internal Birch skin and Garnet. A test should compare the printed image with the shown one pixel by pixel.

The provider's skinned message handler, HandleSkinnedMessage in RoZiveZazududo, has its own cases for border dragging, WM_ERASEBKGND and WM_PAINT. WM_PRINT has no case, so it probably falls through to the window's old procedure. That procedure only knows the classic form, so the printed image probably gets no skinned frame, and the client and children are not painted the way the skin paints them on screen. I plan a dedicated case, WM_PRINT → HandlePrint(*this, message), placed in a new sProviderPrint unit beside sFramePaint and sProviderSizing. That keeps the print path in one place and lets it reuse the frame painting. Calling the old procedure for one part and patching the rest afterwards would be fragile, because the two paths could each paint the same areas differently.

The print has to respect the flags it is given. PRF_NONCLIENT asks for the skinned frame, PRF_ERASEBKGND for the client background, PRF_CLIENT for the client area and PRF_CHILDREN for the children, which must land at their offsets inside the target DC. The region cuts the frame's corners away on screen, but a bitmap has no region, so the corners can legitimately differ. The test ignores an 8-pixel square at each corner. Focus is another trap: the dotted focus rectangle's phase depends on the device. So the test disables the button, which keeps it from taking the focus and leaves nothing device-dependent to compare.

The test runs over two skins, "Birch (internal)" and "Garnet". It builds a sizeable 200×140 form with a TsPanel and a TsButton, shows it and pumps messages, then captures the on-screen picture. It fills a 24-bit bitmap with pure green first, so any pixel the print leaves untouched shows up as a mismatch. Then it sends WM_PRINT with all four flags. It counts the pixels that differ from the shown picture, skipping the corners, and expects zero.